Headless, scripted runs do not work well. The "-frames" limit and the input script's frame numbers only advance while the game is active, so a run that loses focus never ends and its script stalls. Window resizes chosen by the window manager stretch the picture instead of following the new size. When the sound device is removed, nothing reacts. Limited runs must always finish, and scripts need to stay in step.

Right now RunMainLoop keeps its own frame count. It compares that count against Switches().Frames and calls RequestQuit when the limit is hit. PumpMessages blocks while the game is inactive, and that loop never runs during the block, so neither the count nor the input script moves. I plan to move the counting into the pump. Each pump pass, and each wait slice while inactive, counts as one. The pass after the limit requests the quit. The script's BeginFrame gets the pass number, so a script can give the focus back. The header has to expose PumpPasses so the main loop's trace can use the same numbers and not a second counter. Headless runs get a shorter wait slice so scripts advance at roughly the frame rate.

The sound device events come up from the platform, but the audio subsystem sits above it. So the header gets a hook setter that the main procedure plugs in, and I keep the dependency out of the window code. For resizes, the dispatcher only updates the client size and calls hooks.Resize when the new size is positive and actually differs. Tests should pin down three things. A limited run that goes inactive still quits after its limit. Trace frame numbers match the script's passes. A repeated same-size resize event does not trigger a resize.